Every modal dialog has to say whether the main window goes back to its start picture after it closes. Callers like the DTR preview and print dialogs must pass that choice by hand. Forgetting it can tear down a frame that is still running. The main window should work out the right behaviour itself.

Today Dialogs::showModal takes an AfterModal argument whose default is StartPicture. Only with StartPicture does it call afterModal(), which activates the main window and brings back the start picture. The DTR report actions and the preview dialog opt out with AfterModal::SameScreen, because their frame keeps working after the dialog returns. Any caller that forgets this gets its frame destroyed under it. Instead I will make showModal always run the hook and hand it the closed dialog. The main window then decides: it reactivates only when the dialog's parent is null or the window itself, and no other modal widget is still active. A dialog owned by a frame or by another dialog returns to that opener. The parent is already set correctly at these call sites, so deciding from it is more reliable than a flag each caller must remember.

That makes the enum pointless, so it goes. runModal folds into a pure virtual showModal, which the real implementation and any test doubles implement and which calls afterModal itself. The hook's signature changes to take a const QDialog&. The DTR call sites simply drop the argument. A test should pin down both sides. A frame that opens a dialog parented to itself must survive it and still be the current frame afterwards. A dialog owned by the main window must still destroy that frame and bring back the start picture.